The mission page (TabAuftraege) always shows its captions in hard-coded German: the mission tabs, the sub-page tabs, the player strip and the goal group titles. When the user switches the application language, these texts stay German. They should follow the current language and update at runtime.

Right now the constructor gives the tabs fixed texts, such as QStringLiteral("Auftrag %1") and "Auftragstext". The group boxes get their titles through groupBox(name, title), so nothing passes through tr() and nothing reacts to a language change. To fix this I will create the tabs and boxes without text. I will keep pointers to the strip label, the Gebäude, Gesamteinwohnerzahl, Bilanzen and Vermögen group boxes, and the Einwohner label. A single retranslateUi() then sets the page's own captions through tr(), while the goal boxes set theirs. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to DocumentPage.

Re-setting texts is better than rebuilding the page, because rebuilding would lose the document values and the current selections. I also have to refresh the slot buttons' icons after changing their text. The groupBox helper loses its title parameter. A test should switch the translator and check that the tab texts and box titles change while the field values stay the same.